The CSV export of the name list leaves out information the app already works out: the level/oblique tone pattern (平仄), unseemly homophones (谐音) and the poem a name comes from (出处). People who review names in a spreadsheet want all of it in the exported file.

Today `exportHeader` writes a five-column CSV header: 名字, 读音, 声调, 笔画 and 通用规范汉字. `appendExportLine` writes the name through `appendCsvField`, then `text.appendInsightFields`, then CRLF. For the text format it calls `text.append` and returns early, and I leave that path alone. I am extending the header to 平仄, 谐音 and 出处. The 平仄 and 谐音 values probably come out of `appendInsightFields`, and that still needs a look to confirm the field order matches. The source is a separate lookup against the poetry corpus, so I pass it in as an optional `RowSources*` defaulting to nullptr. That keeps current callers and tests compiling, and the pointer is non-const because the lookup probably keeps state between rows.

The comma before 出处 is always written, so every line has the same column count. Without sources the field is just empty. The source text can hold commas or quotes, so it goes through `appendCsvField`. The export code in the UI layer builds the sources only for CSV. Tests should pin down the new header, a constant column count with and without sources, and quoting of a source that contains a comma.